Several test files each carry their own hand-written fork-and-pipe code for running a second program beside the one under test. In the two-windows UI test, that helper reports only "ok" or "not ok". A child that could not take the data lock, or whose save threw, fails with a bare false and no hint of what went wrong. The copies also differ in subtle ways, such as how the child is held alive and how it is reaped. I want all these tests to drive other programs the same way, with clear reports of what the child saw and how it ended.

Today this UI test defines a local OtherProgram class. It makes one pipe, forks, and runs a body in the child. If the body returns, the child writes one byte, and with `hold` it sits in `pause()` until killed. The parent reads that byte into `ok_`. Without `hold`, it reaps the child at once in the constructor, and the destructor kills and reaps. To keep the data lock alive after the body returns, the holder test stores the DataLockAttempt in a function-local `static`. To signal that the lock was already held, it throws, which turns into `_exit(1)` and then just `Ok() == false`. The save test uses `hold = false`, so `Ok()` only means "the body did not throw before the byte was written". The exit status is thrown away.

The same idea exists in at least three other places. The data-lock test has a LockHolder with its own fork, pipe and `usleep`. A command test forks by hand and loops on `pause()`. Another test has a fuller ChildProgram with two pipes, Tell/AwaitParent in the child and Heard/Release/Finish/Kill in the parent. That last one is the best shape. So rather than patch OtherProgram, I move that two-way helper into the shared testing support as `mixtal::testing::ChildProcess`. Then every test uses one implementation, and the local copies go. The other shapes the code suggests fall short. Extending OtherProgram with a status would still leave four copies. Keeping one-byte answers loses the ability to report what the child actually saw.

In this file, the holder becomes a body that takes the lock into an ordinary local. It tells "holding" or "refused" and then calls `AwaitParent()`. The lock lives as long as the child is parked there, so the `static` trick and the throw both go away. The test asserts `holder.Heard() == "holding"`. On failure, gtest then prints what the child said instead of false. `holder.Pid()` still feeds the expected "(process N on " text. The child is still ended by the helper's destructor, which probably kills and reaps as ChildProgram's did.

The older-program child needs no conversation. It opens the item table, edits FUSCost to 450, and posts, and the test asserts `older.Finish() == 0`. That is stricter than before. A failed write, a signal, or a thrown exception now all show up as a non-zero code. In ChildProgram, an escaping exception was told to the parent and mapped to exit 1, and a signal to 128 plus its number. I expect the shared helper to keep that, but it still needs a look.

Edge cases follow from how the parent and child talk. If the child dies before telling anything, `Heard()` returns empty, and the assertion fails with a visible empty string rather than hanging. If the parent goes away, the child's read in `AwaitParent()` fails and it exits, so no orphan keeps the lock. In the data-lock test, the timed hold via `usleep` is replaced by releasing the holder after a delay from a detached thread. That test also no longer waits on the child itself. The helper's teardown has to cope with a child that already ended.

With the helper gone from this file, `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<functional>` are no longer needed here. I add a `using` for ChildProcess beside the other testing names. The tests should keep pinning down the same things. A second window started while another process holds the shared documents is offered read-only or quit, names that process by pid, and writes nothing. A save over an item another program changed is refused. The new assertions add that the holder really held the lock and the other program really exited cleanly.